The a3bank command-line tool can list, check, create, rename and copy patches in Korg A3 bank files, but it has no way to produce the printed listing. That listing is only available through the GUI's print path, so a user can't make it in a script or on a machine with no display. I want a command that takes a bank file and writes the one-page listing to a PDF, on A4 or Letter paper. A bad bank or an output that can't be written should be reported and should leave no file behind.

The end-to-end test file runs the a3bank binary and checks what each command prints, writes and exits with. It covers listing, new, rename and copy, and a table-driven usage test asserts that malformed invocations exit with status 2 and a message prefixed "a3bank: ". Nothing exercises PDF output yet, because the command doesn't exist. The listing layout itself is tested elsewhere, so these tests only need to pin down what a user sees from the command: exit status, page count, paper size, and the text on the page.

For the content check I want to avoid duplicating the layout rules. A golden text listing, factory-bank.listing.txt, already exists next to factory-bank.syx. The printed page should carry that same information folded into two columns: the title line, the chain-ID line, the header repeated side by side, then patch k next to patch k+50 for k from 1 to 50. After whitespace simplification the golden file should be 103 lines, 3 of preamble plus 100 patches. I'll assert that count first so a change to the golden file fails loudly instead of silently misaligning. I'll extract the page text with a layout-preserving text dump and compare simplified lines, which tolerates column spacing but not order or content.

For paper, A4 should come out at 595 x 842 pts and Letter at 612 x 792 pts. I'll match the start of the "Page size" field, since the tool may append a name after the dimensions. I'll also check that the title uses the bare file name, "Korg A3 SysEx File: good.syx". The default paper depends on the printer or the locale, so for the no-paper case I'll only assert that it still produces a single page. Anything firmer would make the test environment-dependent. Paper names are matched case-insensitively, so "letter" in lower case is a deliberate choice in one call.

Failures matter as much as success. A 10-byte file must exit 1 with "a3bank: bad.syx: wrong length: 10 bytes" and leave no PDF. Writing into a missing folder must exit 1 with an error naming o.pdf, and the folder must not be created as a side effect. The help text now promises that every file written replaces its target only when complete, and these absence checks are how that promise gets held for the PDF path too.

The usage table gains the pdf cases: no arguments, no -o, a dangling -o, two input files, a dangling --paper, and an unknown paper such as B5. All of these must exit 2. That matches how pdfCommand uses the generalized takeOption helper for both -o/--output and --paper, and rejects anything other than exactly one positional file with a non-empty output.

These tests need helpers for running the PDF metadata and text tools and for simplifying lines, so I'll include a Poppler.h test header. It probably wraps pdfinfo and pdftotext -layout. I still need to check that it exists with pdfInfo, pdfLayoutText and simplifiedLines, and that readBytes and writeBytes come from the existing helpers. The command builds its own offscreen GUI application, so the test process needs no display.